When an in-window alert is up, keys can still reach what lies beneath it. A number field whose Return raised the alert keeps the focus, and a key sent to the window while no control is focused goes to the window, not to the alert. Keys should go only to the alert's default button while it shows, Return and Escape should answer it, and once it is answered the focus should return where it was.

Today a modal FocusScope keeps Tab within the part's controls. It also pulls the focus to the first Tab stop when the scope comes up, or when a tab-focusable control behind it takes the focus. It stops pointer presses. A KeyPress that is not Tab passes through untouched. So with no control focused, the window itself gets the key, and the alert never sees it. The "first" control is always the first Tab stop, but an alert's default button need not be that one. I'll add an optional `first` widget to the Scope and a helper that returns it when it takes Tab and lies inside the parts, and otherwise falls back to the first stop. `update` and `onFocusChanged` will use that helper too.

In the event filter, a key aimed at one of ours but not inside the part, while the focus is also outside the part, gets redirected. I move the focus to the first stop, resend the key there and swallow the original. A `redirecting_` flag stops the resent key, or a key bubbling up from the part, from being redirected again. Tests should pin down three things: refocusing a field beneath returns the focus to the button, Return on the unfocused window dismisses without clicking beneath, and the focus goes back to the field after the alert is answered.